The Binseg search cannot be stopped partway. A long scan over candidate splits runs to the end even after the user has asked to interrupt, for example with Ctrl-C from Python. The search should notice a pending interruption inside its split scan and return promptly. It should also run with the stopping rule as validated, not as passed in. The Window search needs the same treatment.

Today `best_split` walks every admissible split from `range->first` in steps of `parameters.jump`. For each split it calls `cost.segment_cost` twice and never checks whether an interruption is pending. That loop is where nearly all of Binseg's time goes, so it is the natural place for a `check_interruption()` per iteration, propagated with `TARNWELL_CHECK`. Checking only between heap pops would leave a long stretch with no check when a single segment is huge. The window scorer in `score_positions` needs the same check. The cost per iteration is small next to the two segment-cost calls.

`run_binseg` currently calls `check_greedy_start` only as a pass/fail check and then uses the caller's `rule` directly. That function now returns a rule, probably one that has been normalized or resolved, so I bind it with `TARNWELL_TRY(rule, ...)`. I rename the parameter to `requested_rule` so the name `rule` in the body refers to the returned rule. `run_window` changes the same way. A test should raise an interruption during a Binseg fit on a long signal and expect an interruption error rather than a segmentation. A second test should confirm that results with valid rules are unchanged.